The test client program that loads Portshare.dll and plays a client in the machine tests names its file-scope globals in camelCase with a bare "g" prefix: gText, gName, gUnregister and gRegistration. The test fixture's static pointer does the same with gFixture. This does not match the snake_case-with-"g_"-prefix convention we want for globals. Mixed styles make the test sources harder to read and to search. I want these globals renamed to that convention with no change in behaviour. The client's reports, its window title and its alert unregistration on close should all work exactly as before.

The client keeps four file-scope globals in an anonymous namespace. gText accumulates every reported line. gName holds the second command-line argument, which becomes both the report file name under c:\ and the window title. gUnregister is the UnRegisterForAlert entry point, and gRegistration is the value returned by registerFor in "alerts" mode. The window procedure reads the last two on WM_CLOSE so it can drop the registration before it destroys the window. Nothing is broken here. The need is purely the naming convention, which should use a "g_" prefix followed by snake_case.

I am doing a plain mechanical rename: g_text, g_name, g_unregister and g_registration. I am not restructuring the code, for example by gathering the state into a struct or passing it through the window's user data. That would touch the WM_CLOSE path and alter how state flows, which is more than a style cleanup should risk. Types and initial values stay the same. Unregister remains a function-pointer type initialised to nullptr, and the registration remains DWORD 0. The guard that calls the unregister function only when both it and the registration are non-zero is kept as it is apart from the names, so a client that never entered "alerts" mode still skips the call on close.

The names are internal to this translation unit, so no other file depends on them. I do have to catch every use: report, proc, the assignment from argv[2] in main, the CreateWindowExA title, and the "alerts" branch that writes and reports the registration. The stress path and the tmp-file-then-rename write in report keep their logic. The fixture's gFixture in the other test file gets the same treatment, including its SetUp and TearDown assignments and the checks in its static proc. Other globals in the project probably use the old style too and still need a look.

No new test is needed. The existing machine tests drive this client and read its report files. If they build and pass unchanged, that shows the rename kept the file naming, the report contents and the close-time unregistration as they were.